The blood-pressure trend chart's hover tooltip shows only "SYS / DIA". It should also show the date (or the month, for the year view), the day period and the pulse. It should also appear when the pointer is over the pulse dot or the bar, not just the pressure dots, and it should follow a language change.

Right now the mouse-move handler in TrendChartView writes "%1 / %2" from the hit slot's systolic and diastolic values. It puts the pointer label above the SYS dot and the value label above that, with no check that there is room. The hit box covers only the pressure dots. I'll have the layout record the pulse value and the pulse dot's box in TrendHitSlot, and have HitSlotAt test both boxes. The view then builds the text in a private TooltipText(slot) helper, so the three-line string is made in one place.

The period names and the SYS/DIA, mmHg, PULSE and bpm labels get cached in ApplyTexts, in periodNames_ (an array of four) and in the string members. ApplyTexts also hides any tooltip that is showing and resets lastSlot_, so no stale language stays on screen. The label now has several lines, so its height comes from adjustSize. Where there is no room above the dots, the tooltip flips below them. A test should hover each dot and the bar and check the full text and the shownSlot.